The crossing-points calculation's overflow behaviour is only checked when there are two crossing points. There, X1 and X2 are already filled in when Y1 overflows. The case with a single crossing point, where y overflows, is not covered. That result should never be half-written: all four fields should end up empty, and the fault should be reported as an overflow.

The existing fault test for CrossingPoints only reaches the two-point path. It uses 1e-150 X^2 against 1e150 X, which meet at X = 1e300, where Y1 overflows after X1 and X2 have been written. Its comment reads as if writing X before Y were the general rule. When the two leading coefficients are equal, the curves cross once, and I expect x and y to be computed together before either field is set. So an overflow in y should leave kEmptied with FaultKind::Overflow, not a stray x. I still need to check that the one-point path really does compute both before writing, and make it do so if it does not.

For the test I pick a1 = A2 = 1 so the squares cancel. With b1 = -7, c1 = 8, B2 = -2 and C2 = 1e308, the curves meet near x ≈ −2·10^307. That x is finite, but F1(x) overflows. The test should pin down both the overflow fault and that all four fields are emptied. I also rewrite the old comment so it says the two-point ordering is specific to that path.